Another search strategy for wheel coverings, an adaptive-acceptance search, is needed. It should sit beside the annealer and the weighted search, and users should be able to pick it with `--method threshold`. When the method is left to the tool, the automatic choice should use whichever search suits the problem. The new search must also be covered by the tests that check it reaches known wheel sizes quickly.

Today the `Method` enum offers Choose, Anneal, Weighted and Orbits. When left to choose, `searchesFor` puts `weightedSearch` on most threads and `searchCovering` on every third one (`i % 3 == 2`), and it ignores the `CoverSpec` entirely. No one method wins every case. The weighted search is strongest on "5 if 6". Wherever a ticket serves more draws, an adaptive-acceptance (threshold) search should do better. So I'm adding `thresholdSearch` as a `SearchMethod`. It gets its own enum value, its own `methodFor` case and the name "threshold" in `methodNamed`, and the Russian error text now lists it too. `searchesFor` starts reading the problem. When `p == kTicketSize` and `t == 5`, the primary is weighted and the secondary is threshold; otherwise the two swap. The annealer therefore drops out of the automatic portfolio, though `--method anneal` still reaches it.

The test that checks the searches reach known sizes runs the standalone check for both `weightedSearch` and `thresholdSearch`. The cases are 4 if 6 on 13 to 10 tickets, 5 if 6 on 11 to 22, and 3 if 4 on 12 to 6. Each result must hit the target exactly and leave nothing uncovered. I'm leaving the parallel portfolio check as it is, with weighted beside the annealer. The test is renamed because it now covers both new searches, not just the weighted one.